When the Secret Service daemon stops answering, the application hangs. Reading the stored API keys blocks the main thread, so launch stalls. The hotkey panel does not appear until the keychain replies, which may never happen. Reading and writing keys should no longer hold up the event loop. Startup and the prompt panel must stay responsive while the store is slow or silent. Only the code that actually needs the keys should wait for them. When the store cannot be read, that code should fail with the store's own reason. The tests should prove this.

Today the key store reads its payload synchronously. `hydratePayloadIfNeeded` calls `loadPayloadFromKeychain` on the spot, and `setKey` hydrates first, then writes and returns a bool. Everything that touches the keys goes through that path, and so does the application delegate at launch. The result is that a Secret Service that never answers freezes the main loop. It freezes both at `applicationDidFinishLaunching` and when the hotkey should bring up the prompt panel.

My approach is to move the keychain read onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher`. Callers that need the loaded state await a coroutine, `waitUntilLoaded`, which can be cancelled. `setKey` becomes a `QCoro::Task<bool>` taking a `QPointer` to the store, because the store might be gone by the time the worker finishes. A failed read becomes a `KeychainError` carrying the stored reason. I considered keeping the synchronous API and calling it on a timer or a nested event loop, but that still blocks or re-enters, and the panel would still wait. A proper async task lets the UI continue and gives waiters a clear failure.

The awkward edge is that the watcher's finished signal and an awaiting coroutine can both try to take in the same result. An old watcher can also fire after a waiter has already taken in its read and started another. `finishLoading` therefore only acts when the current future is finished and not yet taken in, and `startLoading` refuses to start while a read is still outstanding. A read failure records the reason and leaves the payload unhydrated, so later saves still refuse until a read succeeds. I also have to handle the store disappearing during an await, which is why there is a guard after the await.

Every test that called `setKey` directly now needs a helper that drives the task to completion. I will add a `syncWait` support header for that. Tests in the store suite that relied on implicit hydration need an explicit load first. In the menu-actions test, the rebuild count has to be checked with `QTRY_COMPARE` before the other assertions, since the save now finishes on a worker. The status-menu and delegate tests use `syncWait` around `setKey` in place of the old direct call.

For the delegate, I will add a test using a blocking secret backend. It should run first, because the shared key store must not have been read yet. A `QTimer` ticking while the backend reports it is blocking proves the main loop turned during launch. Firing the hotkey must then show the prompt panel while the backend is still blocked. After release, the shared store should report loaded. In the store suite, I want coverage that a silent store holds up only the waiters, and that an unreadable store fails with its reason.